Every GUI test class (base form, documents, option form, result form) copies the same setup and teardown boilerplate. Each one makes a temporary environment, makes a fake platform, creates an empty program file, points the fake system's program and arguments at it, installs the no-desktop helpers, and tears all of this down in a fixed order with a frame shutdown in the middle. The copies have already drifted in small ways. Getting the order wrong risks dangling state between tests. I want one shared way to stand up and tear down the application for a test, so each test class keeps only what is specific to it.

Today the base form test keeps three members: a TestEnvironment, a FakePlatform and a NoDesktopHelpers. In init() it creates the environment and then the platform. It writes an empty "priomat" file into the environment with QFile. It sets platform_->system.program to that path and the arguments to just the program, and only then constructs the helpers. In cleanup() it resets the helpers, calls FrameShutdown(), and then resets the platform and the environment. The option form and result form tests repeat this almost word for word. The documents test does the same job differently: it builds the helpers before setting the program, and it writes the file with writeBytes instead of QFile. That difference is the drift I want gone.

The teardown order is the part that matters. FrameShutdown has to run after the helpers are gone but while the fake platform still exists, because the frame probably talks to the platform while it shuts down. The environment has to outlive the platform, since paths such as the settings file live inside it. Having four copies of this order means four chances to get it wrong. I'll move all of it into a single AppFixture object that owns an `environment` and a `platform` as public members, plus the helpers. Its constructor does the setup and its destructor does the teardown. Each test then holds one std::unique_ptr<AppFixture> app_, sets it in init() and resets it in cleanup(). The documents test still has to reset form_, alternatives_ and result_ before app_ so the windows die before the frame and platform.

I considered a common base test class instead of a fixture. But QtTest classes are QObjects with private slots, and each class already has its own helper such as makeForm, open or reopen. Composition via a member keeps that untouched, and it keeps the lifetime explicit through unique_ptr reset. I'm not moving FrameStartup into the fixture. The tests set system.japanese before starting the frame, and identityValuesAtStartup calls FrameStartup itself. So startup stays in each test, and only shutdown moves into the fixture's destructor.

Inside the tests the change is mechanical: platform_-> becomes app_->platform. and environment_-> becomes app_->environment.. That covers registry lookups, messageBox.shown and answers, system.arguments, and paths such as priomat.ini, saved.ahp, Default.ahp and foreign.ahp. The includes of NoDesktopHelpers.h, FakePlatform.h and TestEnvironment.h give way to AppFixture.h. TestFiles.h stays, because readBytes is still used. The result form test keeps its clipboard preset after creating the fixture.

Some cases need care. The option form test relies on "priomat" being a plain file, so that "priomat/priomat.ini" cannot be created, and the fixture must keep creating that empty file. The identity test expects Path to be environment.path("") and ExeName to be "priomat", so the program path has to stay exactly environment.path("priomat"). One thing changes silently: the old QVERIFY on opening the program file can no longer abort the test from inside a constructor. I'll need to look at how the fixture reports that failure, probably with a Q_ASSERT or a warning.

The existing tests are the specification here. They should still pass unchanged in meaning. That means the registry identity values, the settings file name, the message box texts, and the unwritable-settings report all behave the same. Running the suite repeatedly in one process would also show whether teardown leaves no frame state behind.